Two station failures are reported badly at the weighing window. When a ticket is printed automatically after a weighing and never reaches a printer (the queue is gone or CUPS cannot be reached), the weighing must stay saved and "Weighing OK", but the status line should say the ticket was not printed and why, in the station's language, with no box to click since stations may run unattended. When the TCP module cannot be loaded, a TCP scale should say so and name its address, not look like a pulled cable. Both reasons belong in the log.

Today a TCP link whose module is missing behaves like a connection that keeps dropping. Open returns true, OnData reports Online false, the timeout timer is armed and fires, and each attempt reports again. The window therefore shows the "LACK OF COMMUNICATION" state, and the operator never learns that the library is missing. For tickets, I still need to check what the print path does with a CUPS error after an automatic print. Probably the error is lost or shown in a form an unattended station cannot use. The test will pin down the wanted behaviour either way.

For the printing case, a message box is the obvious choice, but it is wrong here. A station that prints after every weighing may have no one at it, and a modal box would block the next weighing. So the Saved box that closes itself stays the only box. The status line then changes: it keeps its time prefix, says "Weighing OK. The ticket could not be printed: " and the reason, and switches its icon to the Error kind. StatusDetail carries the saved text followed by the same explanation. The reason text has to exist in English, German, Spanish and Polish, and it comes from the report engine texts the main window loads through ReportTexts. I will check that those files hold the new strings.

The failure has two causes and two print paths. A missing queue behaves differently from an unreachable server. The graphic ticket goes through Qt's printing, while the text ticket is sent raw. The raw path wraps the reason as "Printing to "gone_queue" failed: …", and so does the graphic path when CUPS is down. The graphic path with a missing queue gives just the bare reason. That is four English rows plus one per other language. To simulate a dead server, I point CUPS_SERVER at a socket path in a temporary directory and call cupsSetServer(nullptr) so libcups rereads it. A scope guard must restore the variable afterwards, or later tests would inherit the dead server. The language and ReportTexts also need resetting to English at the end.

The test should also show that the ticket is not quietly sent to the default printer instead. In the case where CUPS runs, I add a default queue, station_default, and check that no job arrives there.

For TCP, Open should fail at once with the station's own words: "The library libtarvalo_tcplink.so (Tarvalo) is missing or cannot be loaded." It should not arm a retry timer. The loader's own reason, which names the path it tried, goes to the log once as ELibraryNotLoaded. The window should show that sentence in lblScaleInfo. The status line should end in "TCP/IP connection error", and the detail should name 127.0.0.1:4001 followed by the reason. The transmission test elsewhere already changes to expect Open returning false and nothing on OnData.

Testing a missing module is awkward because it sits beside the test binary. So the test copies the executable alone into a temporary directory, checks the library is not there, and reruns only this test function with an environment flag set. Then it checks for a zero exit code and the PASS line, with a generous timeout for the child. Inside the copy, I also check that the log entry mentions applicationDirPath and that no WEIGHTING row appears.